An exception thrown from a button handler or from a frame of the render loop currently unwinds out of the event loop, so it ends the whole program. Instead, each such exception should show a critical "Volren" message box, frames should keep being drawn while the box is open, and the program should carry on afterwards.

Right now main builds a plain QApplication and wraps exec() in a try block. Anything thrown from a slot, such as a button click or an idleTimer timeout, unwinds out of exec(). The catch blocks show a QMessageBox::critical with the error text, or an empty text for anything that is not a std::exception, and then main returns 0, so the program exits. The box itself is fine. The trouble is where the catch sits: it is outside the event loop, so the loop is already gone when the box appears.

I plan to use a QApplication subclass, Application, in its own header, that catches exceptions nearer to where events are delivered. Probably that means overriding notify(). It shows the box and lets exec() keep running. For that to work, the box has to be modal without stopping the idle timer, so frames still render while it is open. The box probably also needs an object name, "ExceptionBox", so a test can find it.

main keeps its own catch blocks for errors raised during startup, but they now call application.ShowException, so there is a single way of showing an error. EnsureApplication in the test support also has to create Application, so tests run with the same behaviour.

A test should throw from a button handler, from a non-standard object such as 42, and from one idle frame. Each time it should check that the box shows the error text (empty for the non-standard object) with the Critical icon, that frames are still counted while the box is open, and that the program keeps going after OK is clicked. It should also check that the button's own action has taken effect before the throw.